Large reports hold every page fully laid out in memory. A report with very many rows therefore uses memory that grows with its length, even though the preview shows only a few pages at a time. The preview should keep working when page content is produced only as pages are shown. If a page's data can no longer be read, the preview should show that page unfinished rather than crash.

The preview widget reads `m_document.page(i).size` in two places: when it computes the widest page and when it builds `m_pageRects`. It also calls `paintPage` directly in `paintEvent`. The document is moving to lay out page content on demand through a `Source`. It keeps only the last few laid-out blocks, and `page()` now returns a `Page` by value with its content laid out. If I kept calling `page(i)` just to read the size, every layout pass would lay out every page. That defeats the whole point and makes a resize cost the entire report. The document now exposes `pageSize(i)`, which reads the stored size without touching content, so I use it in both places.

Painting now does the layout work. It reads the data sets at that moment, and a data set may have been damaged or changed since the page breaks were fixed. An exception escaping `paintEvent` would end the program. So I wrap `paintPage` in a try/catch on `std::exception` and leave the page partly drawn, with the highlight still painted after it.

A test should check that computing the page rects never lays out content. It should also check that painting a page whose row data throws does not propagate the exception. The search path, which goes through `find`, probably needs the same look.